Error messages now name the file they concern, so the GUI tests compare messages against paths from the test data folder. The data folder's paths should come out in the same form the app reports, and it should work like the scratch folders the core tests use.

Today DataFolder holds a QTemporaryDir. Path and File return its Qt-formatted paths, and the constructor walks the fixture with QDirIterator, copying file by file. Once an AppError carries a path, the expected message text is built from data.File(kSession) or from data.Path() filled into "%1/nt/map.txt". Those strings must then match, character for character, what the core code builds through std::filesystem. Keeping Qt's own path handling on one side and std::filesystem on the other risks small differences in form, probably in separators or in how the temp root is spelled. So I'll back DataFolder with the shared TempFolder, the one FileQueryTest now uses, and convert at the boundary with PathToQString and PathFromQString.

The copy becomes a single recursive std::filesystem::copy. That relies on TempFolder creating its folder before the constructor body runs, which I still need to check. Write and Read go through TempFolder. Remove passes an error_code so that a missing file stays silent, as QFile::remove was. Path and File move out of line, and the header needs QByteArray included explicitly now that QTemporaryDir is gone. The tests should pin exact message text that includes the data folder's path.